A work record keeps its match rule mark as a single flag bit. That bit is set whenever the mark is nonzero, and it is read back as kKindTwo. Any mark value other than kKindTwo therefore turns into kKindTwo. I want the stored mark to be the mark itself, written and read in one consistent place. Then the encoding cannot silently drift from what MatchRule::Mark means.

Today AddRecord sets kRuleMark (0x80) when rule_.MarkOfRecord(stored) is nonzero. Rekey clears and resets that same bit on the same test. MarkOf in the header maps the bit back to MatchRule::kKindTwo or 0. The round trip is only right because there is one mark value. That assumption sits in three places and is stated nowhere. I'd rather store the mark's value shifted into the top bit and read it back by shifting down. That is more honest than adding a static_assert next to the current boolean mapping. So I introduce kRuleMarkShift = 7 and derive kRuleMark from it, so the bit position stays 0x80. I also assert that kKindTwo == 1, so a wider mark fails to compile rather than spilling past bit 7. The MatchRule comment should say the mark is one bit.

The write sites OR in MarkOfRecord(stored) << kRuleMarkShift. The shifted value promotes to int, so I cast back to std::uint8_t. In Rekey the precedence of | and << needs care: the shift must bind before the OR, and it does. The read side is *flags >> kRuleMarkShift, which drops kFine and the change bits because they lie below bit 7. A test should add records of both kinds, rekey one of them from one kind to the other, and check that MarkOf matches, with the kFine and changed bits unaffected.